When the strict read has already kept the workbook part in memory, opening the source uses those bytes without checking them against the configured workbook part byte limit. A part over that limit should fail with a resource-limit error, the same as a part read from the archive.

In open_source, if data.retained already holds package.workbook_part, workbook_bytes points straight at the kept string. Otherwise read_workbook_part reads it from the archive and gets limits, progress and pieces. The comment claims the strict read checks the kept part against its member's size and the workbook part limit. I can't confirm from here that the strict read applies limits.workbook_part_bytes, so this path probably has no guarantee of that check. A workbook larger than the limit could slip through only because it was retained. The fix is to compare kept->second.size() against limits.workbook_part_bytes right in the retained branch. On excess it returns Error::resource_limit("workbook part bytes") and still does not inflate again.

I want the check at this point, not pushed back into the strict read. This is where every kept part gets used, so one comparison covers it without re-reading. The comparison is strictly greater-than, so a part exactly at the limit still passes. I'll rewrite the comment so it no longer claims the limit check happens during the strict read. I should also check that the message matches the one read_workbook_part gives for the same limit. A test should keep a workbook part one byte over the limit and expect the resource-limit error. It should also check that a part exactly at the limit opens.